The image program has editing tools (select, copy region, brightness/contrast, crop), but the main window offers no convenient place to pick one or see its options. Users should get a "Tools" dock on the right side with one button per tool and a page for the current tool. The dock should follow the program mode whichever way it changes, be toggleable from the View menu, and remember across sessions whether it was shown. That memory must hold even when the program is closed in full screen, since full screen hides the docks.

Today the main window builds a tree dock and a thumbnail dock in createDockWindows, adds their toggles to the View menu, and persists sort settings in readSettings/writeSettings. createProgramModeGroup only creates a QButtonGroup and connects idClicked to programModeGroupClicked. It registers none of the image tools with the toolWatcher, so they have no buttons and no option pages. What's missing is a dock that hosts the tools and stays in step with the program mode.

I'll create a ToolPanel in createDockWindows, docked at Qt::RightDockWidgetArea, with an object name so saved window state can find it. Its toggleViewAction goes into the View menu next to the others. In createProgramModeGroup I hand the panel the existing programModeGroup instead of giving it a separate group. That way a click on a panel button goes through the same programModeGroupClicked path as every other mode change. I then register the tools through a small lambda that sets the icon, adds the tool to toolWatcher, and adds it to the panel. Doing both in one place keeps the watcher's routing and the panel's buttons and pages in the same order. Between copy and brightness/contrast I leave a comment marking where Rotate and Flip (id 11) belongs in that order.

The panel must also follow mode changes that don't start from its own buttons, such as menu actions or code paths. So I override setProgramMode: it calls the base version, then asks the panel to show the page for the resulting mode. I pass the member `mode`, not the argument, because the base class normalises it; a negative mode becomes 0. The override checks toolPanel for null, probably because the mode can be set before the docks exist during construction. I also override saveDocumentToolState to forward to the active MdiChild's saveToolState, so a tool's state belongs to the document it was used on.

Visibility persistence has one trap. Full screen (mode 8) hides the docks, so reading isHidden() at that moment and saving it would leave the panel gone on the next start. In writeSettings I therefore sample the panel only when mode isn't 8. Otherwise I keep the toolPanelVisible value loaded by readSettings, which defaults to true. The constructor applies that value to the panel before calling setProgramMode.

Other things need updating. The header needs the ToolPanel forward declaration, a tools() accessor, the two overrides, and the two members. Some framework tests drive window->toolWatcher with their own TestTools at ids 0 and 7. Those ids probably collide with the tools this window now registers, so those tests should build a bare LVMainWindow. The document test on focus switching should be re-checked against the watcher's current behaviour.

A new test suite should click the dock's buttons the way a user would and check that the mode and the visible page follow. It should draw, move and nudge rectangles with the rectangle tools and check the status bar shows the size. It should check that tool state moves with the active document and that crop produces the expected image. Finally, it should show that the dock's visibility survives a restart, including one that starts from full screen.